The startup polling test sometimes fails or checks too little. It waits only until the saved searches request shows up in the sandbox log, yet another poll of the sequence can still be unanswered then. The test should wait for both final answers before asserting, so it stays deterministic.

The waitUntil predicate in StartupPolling currently returns true once the account is running, startupPollSequence() is empty, the timelines polling timer is active, and the sandbox log contains "/1/saved_searches". Two polls of the sequence can be in flight at once, though. The sequence can therefore be empty and the timer armed while the retweeted_by_me request has not yet reached the sandbox. The assertions that follow, probably about the order of paths in twitterPathsSince(from), then race against that request. So the predicate has to require both last answers, "/1/saved_searches" and "/1/statuses/retweeted_by_me".

I read s_sandbox->log() once into a local and check both substrings against that one value. This avoids fetching the log twice and keeps the two checks consistent with each other. I also add a short comment explaining why there are two markers. The 20000 timeout and the failure message listing the paths stay as they are. Whether the later order assertions still expect retweeted_by_me at the position where it now appears needs a look.